The fuzz harness for the plug-in is slow and does not check much. The plug-in's element timer runs on its own thread beside the fuzzer, so redraws happen whenever that thread wakes, not as part of the input, and state reports cannot be tied to the input that caused them. Nothing checks that a key leaving the deck is really forgotten by every element, and there is no way to exercise a broken controller link. I want each input's work, ticks included, to run on the fuzzer's thread, and after keys leave, no element should keep any record of them.

Today the harness builds one MyStreamDeckPlugin per process, waits for the housekeeping thread to connect the FuzzTransport, and restores sign-in and support state. After that the element timer keeps running on its own thread. It draws whenever it wakes, so a controller report from one input may be drawn during a later input, or not drawn at all before the fuzzer moves on. The settings target ends with RemoveAppearedKeys and checks nothing after it, so a listing, settings entry or image an element keeps for a removed key goes unnoticed.

My plan is to stop the timer once the plug-in is built, using StopTimer on the elements manager, and run its work through a Tick method on the calling thread. The header comment has to say this, and the threads paragraph has to change: only the controller client's write and housekeeping threads still run beside the fuzzer, because key presses queue commands there. I am keeping the timer code rather than driving elements in some other way, because the ticks should run the real timer work. I also considered waiting for the timer thread to tick, but that needs sleeps and is still racy.

FinishInput removes the appeared keys, ticks once so anything pending is drawn, then calls CheckNoKeyKept, which aborts if any element still holds a record of a key. SetLinkUp takes the link down the way a broken pipe does, or brings it back up, and the client reports either change on this thread. RestoreControllerState must bring the link up first, so one input's disconnect does not carry over into the next. ControllerEventText moves out of the anonymous namespace into a public static, so targets can build server events too.

Ticking makes every setImage go through the host check, and parsing those large commands would dominate the run time. So I check them as text instead: find the first "image":" member and require it to be empty or a PNG data URL followed only by Base64 characters. This works because the serialiser escapes quotes inside strings. The settings target should call FinishInput. The controller target should tick after its messages and again after the restore. A good test is an input whose key leaves a settings entry behind: it must abort.